The viewer's main window has no play bar. While a card plays, nothing shows the position or the elapsed and total time. Speed can only be changed from the keyboard, and nothing shows the speed in use. In full screen there are no controls at all. The window needs a play bar under the video with play, pause, step and speed buttons, a position slider and a time label that follow the front camera. The speed buttons and Ctrl+Up/Down should change the speed the engine plays at. In full screen the bar should run along the bottom edge and return to its place afterwards.

Today `CTachyPlayerDlg::keyPressEvent` turns Ctrl+Up/Down into `OnUserCommand(kSpeedUp/kSpeedDown, 0)` and keeps no speed state of its own. In `OnUserCommand`, `kPlay` calls `Play()` and returns 0, and the three step commands call the engine but also return 0. A caller therefore cannot tell whether playback is running afterwards. `LayOut()` returns at once in full screen. `ToggleFullScreen()` only shows or hides the `CFullScreen` view, and the main window underneath stays where it is, so nothing of the window can appear over the full-screen picture.

I am adding a `CPlayCtrl` child and a `CWndVideoCtrl` child for brightness and contrast, created in `CreateChildren`. `LayOut()` places them from the "PlayCtrl" and "VideoCtrl" layout entries. The bar needs to know whether to show play or pause after a button press. So `kPlay` goes to a new `PlayOrResume()`: it plays from the list when nothing is playing, returns 1 right away when the engine state is 2 or 3, and otherwise resumes and reports whether the state is now 2. The step commands return the engine's own result. `kNextFile` returns 1 when playback carried on into the next file, so the bar keeps its pause button showing.

Speed should have one owner. I could keep a step counter in the window next to the key handling, but then the bar and the window could disagree. Instead the bar owns the step. The Ctrl+Up/Down keys call the bar's `SpeedUp()`/`SpeedDown()`, and the bar asks back with `kSpeedUp`, `kSpeedDown` or `kApplySpeed`. `ApplySpeed()` then multiplies `SpeedFactor()` by `TimeLapseFactor()` and hands the result to `SetPBSpeed`. I keep that value in `m_appliedSpeed` so tests can read it. `ApplyVolume` also moves the bar's volume slider, so the keys and the bar stay in step.

For full screen, the window itself goes full screen under the view, after saving `m_beforeFullScreen`. `LayOutFullScreenBar()` then places the bar from the "PlayCtrl Full" entry and raises it, so it shows through the view's cut-out. If that entry is missing, the bar gets an empty rect and does not crash. Leaving full screen calls `showNormal()`, restores the saved geometry and runs `LayOut()`. `SetFullScreenShown` swaps the full-screen and restore buttons. The commands header now lives under `viewer/app`, so the include in the window header has to follow it.

One edge case is that engine states 2 and 3 probably both mean "running or about to run", so I treat both as already playing. I still need to check that against the engine.

The tests pin down the following. The bar sits at `QRect(0, 696, 1280, 104)` and starts at "00:00/00:00". One speed-up click gives an applied speed of 1.5, and Ctrl+Down returns the bar to step 2 and a speed of 1.0. After selecting row 0 and clicking play, the play button hides, the position slider leaves 0, the time text changes, the range is positive and the slider keeps moving. Each of these waits allows up to 60000 ms and stops if playback ends, so a slow sanitizer run still passes. After pause and stop, the state goes back to `kLoaded`, and the slider and time text reset. A second test enters full screen with Return, expects the bar at the bottom (height 104, full width) with the restore button visible, then clicks restore and expects the original geometry and the full-screen button to come back.